Listing the library decodes the entire stored file into a vector of games and then encodes it all again. Large libraries pay for this with allocations and time. The listing should come straight from the stored text, one game at a time, with the same output and the same failures as today.

The storage layer has `with_json`, which takes the lock on a named file and passes a change step the decoded value. That is the right fit for updates. A read-only listing that only returns text needs something else: it wants the raw stored text under the same lock. So I am adding `with_json_text` next to `with_json`. It goes through `detail::locked_access` the same way. The step receives `std::optional<std::string>`, which is empty when the file does not exist, together with the data path. Whatever the step returns becomes the answer, and an access failure becomes `std::unexpected`. The return type comes from `std::invoke_result_t`, and the result is kept in an optional because the callback can only write it from inside the lambda.

The caller, `list_games_json`, has to handle a missing file by encoding an empty `Games`. That matches what `list_games` returns when the file is absent. Tests need to confirm that the listing text and error messages are the same as `list_games` followed by the compact encoder, for three cases: no file, a normal file, and a malformed file.